The finite-difference forward solver cannot run without the desktop UI. It reads wavenumber limits and the array type through a ModelSettings pointer, beeps, and writes failures to a status canvas only while the main window is in front. It also returns bare integers: 1 for several unrelated failures, 113 for a user abort, and a pivot row from factorisation. Tests, benchmarks and non-UI callers therefore can't drive it on plain inputs or tell bad input from lack of memory or an abort. The solver should take self-contained inputs, report through the model's error path, and return a categorised result.

Right now `report_failure` beeps, checks `ui::is_foreground()`, and calls `show_status_text` with a `gfx::Canvas*` that every caller must carry in `Inputs`. `prepare_geometry`, `Run::allocate` and `Run::execute` all return int. The value is 1 after any reported failure, whether the cause is a wavenumber count outside 2..`max_wavenumbers`, non-increasing limits, electrodes off the mesh, a non-positive spacing, or a refused allocation. A user abort returns 113 with no message. Whatever `f_.factor()` returns, the pivot row, is passed straight up. On top of that, `execute` and `transform` dereference `in_.settings` for `ky_min`, `ky_max` and `array_type`. So the core depends on both the UI layer and the settings record.

The fix has two halves. First, stop depending on UI and settings: the run's values should live in the inputs themselves. The other side of the change turns `fd::Inputs` into a struct that extends `model::SurveyInputs` with grid and source fields, filled once by `make_inputs`. Here I read `in.ky_min`, `in.ky_max` and `in.array_type` directly. For the leading dimension given to `fourier_transform_grid` I use `in_.lead` instead of `max_electrodes`. Second, replace the integer codes with `model::SolverResult` and `model::SolverStatus`. Input checks map to `bad_input`, allocation and transform failures to `no_memory`, and the abort to `user_abort`. `report_failure` becomes a helper that sends the text through `model::report_error` on `Shown::status_line` and returns the failure. That lets each site collapse to a single `return report_failure(...)`. I pass the text as an argument to "%s" rather than as the format, so a message that contains a percent sign is never read as a format string. Whether the funnel still beeps, and whether it suppresses output when no window is up, still needs a look.

I could have kept the int codes and added a translation table at the caller. But then 1 would still mean two different things and the pivot row would stay untyped. A result type that travels unchanged from `prepare`, `factor` and `run_forward` up to the driver is simpler. It also lets the `Formulation` virtuals `prepare` and `factor` share that type.

On control flow: the wavenumber loop used to break with a status and then check it after the loop. I can return early instead, because nothing after the loop ran when the status was non-zero. The abort path must stay silent: it returns `failure(user_abort)` without going through `report_failure`, exactly as it produced no message before. A failure from `f_.factor()` is passed up unchanged. It is reported inside the formulation, so I must not report it a second time here. `transform` still returns int internally, and a non-zero result still becomes the allocation message.

Several other places must change at the same time. The header drops `gfx::Canvas` and `ModelSettings`, and updates the signatures of `report_failure`, `prepare_geometry`, `run_forward`, `run_sparse` and `run_band`. `SparseFormulation` must read `distributed_source`, `current_node_weight` and `side_node_weight` from `in_`. The band and sparse `prepare` and `factor` must return results, and the public drivers must build their inputs through `make_inputs`. I also drop the `platform/ui/ui.h` include from this file.

Tests should check the following. Each invalid input (nky of 1, `ky_min` ≤ 0, `ky_max` ≤ `ky_min`, misplaced electrodes, a zero spacing) yields `bad_input`, and its message reaches the status-line funnel. A simulated abort yields `user_abort` with no message. A valid run returns an ok result, and its `table_a`, `table_b` and `remote_table` match what the settings-based path produced for the same inputs. It should be possible to build and run these without any UI.